In every row step, the bit-pattern cache visits each live SingleSetRay to decide how it is filed. It also re-cuts the ray's whole zero set into a pattern, even when every zero row of the ray lies before the step's row. For tall matrices with sparse zero sets this is wasted memory traffic. I want the step to decide filing, and to write such a ray's pattern, from facts held on the ray. Results must stay identical.

Today the SingleSetRay constructor records only mZeroFirstWord and mZeroEndWord. It finds them by scanning the active set for its first and last nonzero words. So a step knows the word range of the zero set but not how many rows it holds, where its last row lies, or whether the range is sparse inside. To build a reference it must mask the whole range. To file a ray it must test the bit for the row itself.

I will compute the set's facts once, at construction, through PatternWords::of. That gives the first, inner and end words and the bit count in one pass, so no hand-written loop repeats that work. I store the inner word and the count as mZeroInnerWord and mZeroCount, both 16-bit. mZeroEnd is one past the highest set bit: 64 times mZeroEndWord, less the leading zeros of word mZeroEndWord − 1. An empty set has to give 0 here, because __builtin_clzll of zero is undefined. The guard on mZeroEndWord == 0 covers that.

The 16-bit fields assume row counts and counts fit in 16 bits. Other code probably relies on that too, but it is worth a check. Elsewhere, liveRayFacts has to copy these fields into LiveRayFacts, with mZeroEnd as mWholeFrom. The cache entry then needs filingOf and wholeReference paths for the whole-set case. The test should mix rays whose zero sets end before the step with rays whose sets run past it. For reused slots, it should check that every pattern equals its own ray's cut zero set, with nothing left of the ray the slot held before, and that each reference's words are correct.